When a cage is built or rebuilt over an existing gate, any gate that can no longer stand is removed together with its side pieces. Nothing is put back in their place, so the fence is left with a gap where the gate used to be. For example, a gate next to a corner disappears on rebuild and leaves a hole in the border. Wherever those cells still lie on the cage's border, a plain fence piece should appear there, with the correct picture and depth, so the enclosure stays closed.

Today CheckGates walks the map objects, collects the gate middles, and decides for each whether the gate still stands in a straight fence line. If it does not, it removes the middle and any side pieces still in MapObjectList, and that is all. It runs after PlaceFencePiece has filled the cage's cells and UpdateFencePatterns has set their pictures. So the cells the gate occupied were skipped during placement because they still held gate objects, and once those objects are removed nobody refills them. The result is a hole in the fence, which the old test GateNextToACornerFalls only checked loosely by asserting that no gate remains at (13, 12).

The caller has to know which cells were freed. CheckGates is the only place that knows, so I make it return a vector of (x, y) pairs: the middle's own cell, plus each side's mapX/mapY. A side is recorded only if it is actually removed; ones already gone from the list are skipped, as before. The gate-survives branch stays as it is. The header gains <utility> for std::pair, and its comment says what the return value is.

Then I need something that takes those cells and closes the fence for a given cage. I considered calling UpdateFencePatterns(id) again after placing pieces. That would redo Z on every piece of the cage, and the Z step subtracts 16 from the current Z cumulatively, so a second pass would shift the already-placed pieces. Instead I pull the per-piece body of UpdateFencePatterns into a local UpdateFencePattern(piece, area, modY) in an anonymous namespace. The modY lookup through CageList and Def becomes FenceModY. UpdateFencePatterns then loops and delegates with the same behaviour. The new CloseGateGaps(cells, cageID, cageIndex) computes modY and area the same way, with cage IDs below 1 mapping to area 0. For each freed cell it skips positions that fail IsMapCell or already hold a MapObject. Otherwise it calls PlaceFencePiece and then patterns only the freshly placed piece, so each new piece gets the single -16 step exactly once.

PlaceFencePiece decides for itself whether a cell is on the border. A freed cell that ended up inside the grown cage, such as a gate swallowed by expansion, should stay empty, and I rely on it doing nothing there. I guard against it leaving no object or a gate object before patterning. The neighbour pieces' patterns were computed while the gate cells were empty or gated. Their patterns come from CellInArea on neighbour positions, which probably depends on area membership and not on objects, so I don't expect them to need recomputing. That should still be checked against the expected patterns in the test.

Both call sites change: ConfirmBuildCage and ConfirmBuldozerCage now pass CheckGates' result into CloseGateGaps with their id/ref and cageIndex. I'll also check whether any other caller of CheckGates ignores the return value and would equally leave a hole.

For the test, the corner case is the clearest. I build cage 7 over (12, 12)–(17, 15), put a gate at (13, 12), and rebuild. The gate must fall, and cells 12, 13 and 14 on row 12 must each hold a non-gate piece with patterns 4, 1 and 1. Cage 7 should end with 16 pieces, which pins down that no duplicates or extra pieces were placed. I'll rename the test so it says the fallen gate leaves no hole.